A download that fails should end exactly once, with one lasting reason, and it does not today. When a transfer starts well and then breaks, the item is marked failed but keeps the good status it started with, so users see no cause. Repeated failure reports, or a "done" report that arrives after a failure, announce the item again and can overwrite the first cause. The failure code is also not stored in the library row, so it is lost on restart. A re-parse or a successful retry should clear the old failure so the item can fail again.

Today `onSDownloadBegin` stores whatever code the engine passes and derives the state from `isOk()`, setting `PROGRESS_FAILED` for a bad code. It updates the file size only for a good start. `onSDownloadDone` always archives and always emits `sUpdateLibraryItem`. `onSDownloadOperateState` does nothing special with `PROGRESS_FAILED`. `markFailed` sets the code and the state and does nothing else: it never checks whether the item has already failed and never writes to the database. So a single failure produces as many announcements as the engine sends reports. A failure after a 200 or 206 start leaves that good code on the item. The row in the database never learns the error at all.

I want one rule for every path: an item's first failure is final for that attempt. I'll make `markFailed` that rule. It returns false if the item is already failed. Otherwise it sets the code and state, logs the failure, queues `libraryUpdateErrorCode` through `writeDatabase`, and returns true. Callers emit only on true. This replaces separate deduplication in each slot, and the parse-error path probably goes through `markFailed` as well. The library test expects a second `batchParseErrorByFileId` to change nothing, so that path needs a look to confirm.

In `onSDownloadBegin`, any code other than 200 or 206 now counts as a failure: HTTP errors, refused connections, unwritable files. The slot returns early after `markFailed`. If the engine reports a total size, I'll still record it, since that information is still useful after a failure. A good begin marks the item downloading and records the size as before.

For `PROGRESS_FAILED` in `onSDownloadOperateState`, an item that began with a good status has nothing meaningful in its code. There I use the engine's download error, 3007, kept as a local constant with a comment pointing to its meaning. If the begin was already bad, `markFailed` returns false anyway, so passing the current code is harmless.

In `onSDownloadDone`, I check for failure before archiving. `archivesLibrary` is still called, and it probably refuses failed items on its own; the archive tests for failed items suggest so, but that needs a look. The update signal is skipped when the item had already failed, so a late "done" is not announced again.

Because failures are now sticky, something has to unstick them. A new `clearFailure` helper queues a zero error code for the row when the item is failed or holds a non-OK code. It leaves the row untouched otherwise, to avoid needless writes. It runs in `reparseDownloadItem` and on every good begin. A retry that starts well then clears the stored error, and a re-parse can fail again with a new cause. `clearFailure` does not change the in-memory state itself. The reparse path sets the item back to waiting elsewhere, and a good begin sets downloading right after. Since every write goes through `writeDatabase`, a clear followed by a new failure should reach the row in order, though I should confirm the queue is serial.

Tests should pin down that each of these report sequences ends failed with the expected code, exactly one failed announcement, and no archive: a bad begin; a refused connection; a bad begin followed by "failed" or "done"; a good start followed by "failed"; and a good start, failed, bad begin, failed, done. Each case should also check that the row stores the same state and code once pending writes are flushed. On the parse side, a repeated error must not overwrite the first code or redirect, while a re-parse followed by a new error must record the new code both on the item and in the row.